Today the Analyze File figures are measured on the one big benchmark stream only. How fast a walk goes depends on the stream's shape, so that tells us little. We want the benchmark inputs to also include streams of several shapes. One is dense, with many small chunks. One is sparse, with few large chunks. One mixes stretches of both. A one-chunk stream measures the programs' start-up cost. Each stream needs its own expected walk results, so that every program's map and summary can be checked against it.

The header now declares one Expected record, filled by MakeInputs, covering the single ~600 MB stream. It holds that stream's chunk count, map digest and counts, the copy files and the WAV. Analyze File is checked against that one stream only. The figures code probably also keeps hand-written bare and mapped walk timings as reference points. Those timings would lose their meaning once the measurement spans several shapes. I want each shape to carry its own answers. So I add a WalkShape record holding its name ("dense", "sparse", "mixed", or "start-up"), its file in the folder, its size, chunk count, SNDS/SHDR/SSMP/SSND counts and map digest. Expected gets a vector of these, ordered start-up first, then dense, sparse, mixed.

I could write a separate expected file per shape. But keeping everything in Expected means SaveExpected and its loader carry the shapes too. Both still need updating to round-trip the vector. The figures code must then check each shape's map and summary instead of stream_'s. The start-up stream is a single 24-byte CTRL chunk, so its walk gives one chunk and zero sound counts. Each shape but the start-up one is about 200 MB, or 2 MB when small, and the MakeInputs comment should say so. A test should load the saved expected file and compare its shapes, field by field, with what MakeInputs returns.